The audio output stays open the whole time the program runs, even when nothing has played for a long while. It should close after a quiet spell and reopen by itself when a clip or track loads or starts, without crashing and without making the first click after the pause noticeably late.

Today SoundClip::load only checks AudioSystem::available() before calling Mix_LoadWAV. startAt assumes the mixer is open. isPlaying asks Mix_Playing and Mix_GetChunk about the channel directly. Once the output is shut down after a quiet spell, two things break. Mix_LoadWAV converts the file to the open device's format, so it needs a running output. And asking the mixer about a channel that no longer exists would crash. So load and startAt have to wake the output first, and they fail cleanly if it cannot start. isPlaying has to report false, without touching the mixer, whenever outputRunning() is false. Nothing can be playing then anyway. I could have checked available() alone, as before, but that says nothing about whether the device is open right now.

MusicTrack needs the same wake calls in its load and startAt. In load I check the MIDI file before waking, so a bad file never opens the device. The recorder should tell AudioSystem when capture starts and stops, probably so the quiet timer leaves the device alone while recording. A test should measure click-to-sound latency both while the output is warm and after waiting past quietDelay(). It should count the clicks that found the output closed and check that the cold case still meets the one-buffer goal.